The role-table login test starts a fresh program for every single control in the table and then logs in five times, so it is very slow and its report is scattered across dozens of rows. A failure names only one control, and the unfinished FormDana rows abort with an expected failure that hides any other problem. I want the same table and the same role-to-role changes checked, but organised per login: each case logs in once and reports every wrong or missing control together. Windows not built yet should be reported separately as an expected failure.

Today roleTable_data expands the role table into one test row per control, splitting space-separated control names. For each row, roleTable builds a Workspace, inserts the TAMU user with role XYZ, starts the program and looks up the window and control. It then walks a fixed chain of logins: MANAGER, KASIR, ADMIN, MANAGER, TAMU. After each login it compares the control's state with that role's column, with "off" for TAMU unless the setting is "entry", where TAMU gets the KAS value. The cost is one program start and five logins for every control, and there are well over fifty controls. If a control is wrong, the run shows it only in its own row and stops at the first bad login.

The FormDana rows have a second problem. Missing controls there are marked with QEXPECT_FAIL in Abort mode before the presence check. That keeps them quiet, but the row ends at that point. A missing window also fails the row through the topLevel check before anything else is looked at.

I want to turn the test inside out. The data rows become login transitions: each names the user to log in, the user logged in before, and which column applies. The transitions are KAS after MAN, ADM after KAS, MAN after ADM, and an odd role, TAMU, after MAN. These are the same four changes the old chain made, so each check still proves that a login replaces what the previous role left. They just run independently now. The table itself moves to file scope as a RoleRow array, kRoleTable, with kNotBuilt listing FormDana. Each case starts the program with the "before" user, runs MenuGantiUserClick and KuvoTest::login, checks that FormLogin is hidden, and then goes through the whole table. That is four program starts instead of one per control. startProgram must accept the user to log in first; I need to check whether that overload exists or add it in the shared helpers.

The odd role picks its value the same way as before: the KAS value for an "entry" setting, "off" for everything else. An empty role string in the data marks that case. Inside the loop I collect strings instead of asserting at once. A control whose state differs goes into "wrong" with its current and expected value. A control or window that cannot be found goes into "notBuilt" if its window is in kNotBuilt, and into "wrong" otherwise. A missing window therefore shows up as missing controls instead of stopping the case. When the same name matches several objects, as with a menu item and a speed button, every match is checked.

At the end I assert once that "wrong" is empty and join all messages, so one run shows every misconfigured control for that role. Then comes a QEXPECT_FAIL in Continue mode for FormDana and a check that "notBuilt" is empty. Because it is the last statement, Continue does not hide anything. When FormDana is built, that check passes unexpectedly, which is the signal to remove the mark and clear kNotBuilt; a comment should say so. I considered keeping the per-control rows and only switching to Continue mode. That would still pay for a program start per control, so I am not taking that route.

What the test must pin down: each of the three roles gets exactly its column after a different role was logged in, the odd role gets every command off but keeps the narrowest entry, and missing controls outside unbuilt windows count as real failures. The case names should say which transition failed, so a broken role is obvious from the report.